When I record from the command line and the terminal I started it in closes, the recording is not finished cleanly. Closing the terminal should end a take the same way Ctrl-C or a TERM signal does: stop recording, keep the file and exit normally. If the recorder was started under nohup, closing the terminal should still leave it running. A take should never be lost just because its terminal went away.

At present, RecordFromCommandLine blocks SIGINT and SIGTERM before any other thread starts, so every thread inherits the mask. It resets both signals to SIG_DFL, because a shell starts background commands with SIGINT ignored and an ignored signal is dropped rather than left pending. The main loop then calls sigtimedwait on stopSignals with a 100 ms tick and breaks on either signal or when observer.Ended() is true. SIGHUP is in none of this. When the terminal closes, the default action probably kills the process mid-take, so StopRecording never runs.

I'll add SIGHUP to stopSignals so it is blocked along with the others and collected by the same wait, and add it to the break condition. I deliberately won't reset SIGHUP to SIG_DFL. Under nohup it arrives ignored, and keeping it ignored means it is never pending, which is what nohup asks for. The comments need updating to say this. In the shutdown path I'll also set SIGHUP to SIG_IGN next to INT and TERM, so a second hangup during StopRecording can't cut the finish short. Tests should check three things: a SIGHUP during a take ends it with a kept file and a success exit, a process started with SIGHUP ignored keeps recording after a SIGHUP, and a repeated SIGHUP during shutdown does not cause a failure.